Include blocks in several source and header files are out of alphabetical order. In this file "TwSite.h" sits above the platform and publish-flow headers. Some wrapped constructor parameters are also indented past the opening parenthesis. The includes should be sorted and the continuation lines aligned, with no change in behaviour, so the files match the project's formatting style.

In the hosting settings controller, the quoted project includes after the file's own header run TwAppSettings, TwSite, TwPlatformServices, TwPublishFlow, which is not alphabetical. The second line of the constructor signature, the one declaring TwHostingAccountCollection& accounts, is indented further than the opening parenthesis. The likely cause is a rename to the Tw-prefixed names that left includes and wrapped lines where the old, longer names put them. The same pattern shows up in other files that change alongside this one: misplaced TwSite, TwSiteCollection and TwHostingAccountCollection includes, and over-indented continuations.

I move TwSite.h after TwPublishFlow.h and realign the parameter under the open parenthesis. The header matching the file stays first, and the wx block stays separate. The constructor's initializer list and body do not change, so nothing new needs testing. A clean build, plus the formatter reporting no further differences, is enough to confirm the cleanup.